The reading-text exercise has no proper "Läs upp" (read aloud) support. While the reading text is on screen, pressing the read-aloud button or F4 should read the text sentence by sentence. Once the questions are up, it should read the shown question and its answer options. Reading should stop when the view switches back to the questions. This matters for pupils who need the text spoken rather than read.

The exercise base frame is getting a shared LasUppButton. By default it reads the kind of window, the instruction line, the current record and whatever shownTexts() returns. For TInseTxt that default would miss both parts that matter. The long text sits in Memo1 inside TextPanel1, which only shows after "Se texten". The answer choices are m_state.fields indexed through m_order for m_answers entries. So in setUpProgram, once Memo1 holds its text, I build a SentenceReader over Memo1 with the speech service and settings and let it take the text. I hook LasUppButton->customPress so that it steps the sentence reader only while m_textShown is true, and otherwise returns false so the usual question reading runs. I also override shownTexts() to list the fields in m_order up to m_answers.

One edge case is leaving the text view while a sentence is being spoken. showQuestionView must stop the reader, and it has to check for null because the reader only exists after setup. A test should check that one press reads one sentence while the text is shown, that a press falls back to question reading once the text is hidden, and that shownTexts follows the shuffled order.